When a message box test fails, its diagnostic string says whether the box had its own window or used the form's, its title, and whether it was a modal dialog. It does not say whether the box ever appeared within the wait. A timeout looks like a wrong-window failure, which hides the real cause.

In the single-shot timer, the code calls QTest::qWaitFor with a predicate that walks QApplication::allWidgets() looking for the box. It then ignores the return value. Next it builds boxWindow from whether window differs from box ("own" or "form"), the window title, and whether the window is modal with type Qt::Dialog. Finally it presses Return. When the wait times out, the string gives no hint of that, so a later comparison fails with a message that points at the window setup instead of the timeout.

The smallest fix is to keep the bool that qWaitFor returns and append ", not active" to boxWindow when it is false. That leaves the string unchanged in the success case, so expected values elsewhere stay valid. The timeout then shows up directly in the failure message. I'd rather do this than add a QVERIFY inside the lambda. The lambda runs from a timer during the box's own event loop, and bailing out there would skip the Return press that closes the box, which probably leaves the test hung.

I still need to check how the rest of the lambda behaves when box or window is null after a timeout. I should also check that no existing expectation already contains the new suffix.